The AVX-512 decoder for double-byte code pages does one gather per group of 16 characters that holds any two-byte character. On text dense with two-byte characters spread across the block, that means up to four gathers per 64-byte block. The UTF-16 output path should need fewer gathers per block, with the same output as before, including the lone-lead fallback and the 65-byte case. The UTF-8 output path should keep its present behaviour. Gathers are the costly step here, and the UTF-16 path does not need its units per group as early as UTF-8 does.

Today `Read` compresses the start positions into `Places` and permutes the first and second bytes of every character into position. It builds the one-byte translation `Singles` and forms the pair-table `Indexes` for all characters, interleaving `Seconds` and `Firsts` with `Front` and `Back`. It then walks four groups of 16. Any group whose slice of `PairChars` is non-zero gets its own masked 32-bit gather from `Page.Pairs`, merged over that group's singles and checked for `LoneLead`. So a block whose pair characters fall in all four groups costs four gathers, even though a 64-byte block can hold at most 32 two-byte characters, which is two gathers' worth of lanes.

For the UTF-16 store I want another route. I compress only the pair starts (`Found.Pairs`) into their own place vector and fetch their first and second bytes. I interleave them with `Front` alone, since at most 32 pairs fit and `Front` covers the first 32 word lanes. Then I gather 16 at a time while `16 * G < PairCount`, so there is one gather for up to 16 pairs and two for up to 32. Lanes past the count are masked off with `_bzhi_u32` and left zero. The `LoneLead` check then has to be masked to the first `PairCount` words, so the zero padding can't matter; any hit returns 0 as before.

Spreading the gathered words back is an expand. The front 32 characters take `Gathered` expanded under the low 32 bits of `PairChars` over `Singles[0]`. The back 32 need the gathered words that follow those the front consumed. So I shift `Gathered` down by `popcount` of the front mask with a word permute, built from a word iota plus that count. That iota is a new member, widened once in the constructor from the low bytes of `Iota`, and the member list needs it too. The final `Put` loop then slices `Units[G / 2]` with `Half` per group, bounded by `N` as before, and the return value stays the same.

The group-wise form is still better for UTF-8. Its store for each group depends on the units before it, so waiting for all pairs to be gathered and expanded probably delays the first group's store more than the saved gathers repay. Rather than fork the function, I make the choice a template parameter, `ByGroups`. The two-argument overload forwards it. `BlocksToUtf16In` calls `Read<false>` and `BlocksToUtf8` calls `Read<true>`. In the group branch I move the `Seconds` and full `Indexes` computation inside, since the packed branch doesn't need them. The doc comment should say why both exist.

Edge cases I have to get right. There is the block where every start is a pair (32 pairs, two full gathers). Although `BlocksToUtf8` already diverts `AllPairs` blocks to the AVX2 path, `BlocksToUtf16In` may not, which still needs a look. There are blocks with pairs only in the back half, where `FrontPairs` is zero and `From` is plain iota. There is exactly 16 or 17 pairs, at the gather boundary. There is a pair whose trail lies past the block, which gives 65 bytes taken; its second byte comes from `Load(P + 1)` as before. And there is a `LoneLead` that appears only in the second gather.

A test should run blocks like these through both the UTF-16 (both byte orders) and UTF-8 paths. It should compare against the scalar decoder, including a lone lead placed in each group and in the back half, and mixes where pairs straddle the 32-character midpoint.